The greyscale PNG writer computes luma with its own inline weighted-sum formula. The menu bar's greyed-image drawing carries another copy of that formula. The same colour-to-grey conversion should be written once and shared, so the two places cannot drift apart.

Today writePng splits each pixel into r, g and b. When grey is set, it stores png_byte((r*299 + g*587 + b*114 + 500)/1000), which is a rounded weighted sum. The menu bar code repeats the same 299/587/114 weighting when it tests whether a greyed image pixel is dark. I want a single helper, lumaMilli, that returns the weighted sum scaled by 1000 for a packed pixel. It should sit in pocket/basics.h. Each caller then applies its own division: writePng keeps its +500 rounding before dividing by 1000, and the menu code truncates.

I will keep r, g and b here, because the colour branch still writes them out. The helper should read the channels from p exactly as the old code masked them, so that results stay the same. A test should check that a grey PNG's bytes do not change for pure primaries, for white, and for values near the rounding boundaries.